The file benchmark prints no help. Running `file_bench -h` or `--help` does not show usage; the `-h` is probably taken as the output directory. When the directory argument names something that is not a writable directory, the benchmark starts anyway and fails partway through. It should describe what it measures when asked. It should also refuse a bad directory at once with a clear message and a non-zero exit, like the other benchmark tools.

Today main takes argv[1] as the directory, or "." if there is none, and builds three file paths under it with no checks. So a request for help is treated as a directory name. The only usage text is a comment at the top of the source. A missing or read-only directory is only found out when the first open fails inside the timed runs. The other tools in this set are moving to a shared USAGE string checked through asks_for_help from bench_util.h. I follow that same pattern here and do not parse flags myself. Then -h and --help behave the same way in every tool.

I add a USAGE text that names what is compared: PRINT # against fputs, LINE INPUT # against fgets, and INPUT # against strtod. It also says the results are ratios, best of five, and that the default directory is the current one. The header comment then points to USAGE. Before the three file paths are built, I check the directory with std::filesystem::is_directory using the error_code overload, so a bad path does not throw. I also check it with access(…, W_OK), which needs unistd.h. On failure the tool says "is not a writable directory" on stderr and returns 1. Tests should cover -h exiting 0 with the usage text, a nonexistent path, a plain file, and a read-only directory, and each of the last three should exit 1.